In the text-display window, pressing Tab inside the rich text box inserts a tab character instead of moving on, and the buttons are not visited in the order they appear on screen. Keyboard users need Tab to leave the text and walk the buttons as laid out: Save, Print, Load, then Close.

Today ShowF builds rtfText_ as a QTextEdit with rich text accepted. A QTextEdit takes Tab as input by default, so a keyboard user who lands in it cannot Tab out. After that, focus follows the order in which the widgets were made, which comes from the captions array: Close, Save, Print, Load. On screen, though, Save, Print and Load sit at the left and Close sits at the right, so the Tab order does not match what the user sees. This window shows text for reading, so giving up literal tab entry costs little. Setting setTabChangesFocus(true) on rtfText_ fixes the first problem. This is the same choice I am making for the interpretation text in Card2F.

I would rather not reorder the captions array to fix the order. The index-based connects rely on buttons_[0] being Close. Instead I chain explicit setTabOrder calls from rtfText_ to buttons_[1], [2], [3] and then [0], with a short comment explaining the order. A test should check that Tab from the text goes to Save and not into the document. It should then check that repeated Tab visits Print, Load and Close in that order.